Today a port name or a USB pipe path that points at something other than a serial port or pipe, such as a regular file, a folder or a disk, gets no clear explanation of why it is not used. It should be reported plainly as "a file on a disk, never written". Then users can tell it apart from a busy or missing port and correct the path.

Right now serialPortReason(comPortPath) opens a SerialLink probe and builds its explanation from that probe's error. A caller that already has an error code, for example one from a check that does not open the port, still has to probe again. Probing only to explain something is wasteful, and it can touch a real port. My plan is to split it: the one-argument form probes and then hands the error to a new overload serialPortReason(comPortPath, error), which does the explaining. With the new kErrorNotAPort code, portOpenReason and portStateNote also need a branch that calls the path "a file on a disk". I put that branch before the isHeld test so it wins over the busy wording.

USB pipes need the same kind of text, so I am adding pipeFileReason(error, label, pipe). It returns empty for 0, gives the "not a pipe but a file on a disk" sentence for NotAPort, and otherwise falls back to systemErrorText. Tests should cover the 0 case, the NotAPort wording for both serial and pipe, and check that an ordinary system error still produces the label, the pipe and the system text.